Some C++ sources and tests do not follow the project's clang-format style. Lines run past the column limit, short one-statement functions are spread over several lines, trailing comments don't line up, and includes are out of order. Reformat them to match the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the aboutRows table for the about dialog has a long Label2 entry. Its Chinese description string and the first coordinate sit on one line that is past the column limit. Further down, the comment after frm.Command3_Click() is not aligned with the comment on the QTRY_VERIFY line above it. Neither affects behaviour. They are what clang-format rewrites. I'll move the string onto its own line after "Label2" and pad the comment so both line up.

The same pass touches the other sources. One-line handlers such as Command2_Click, Form_Load, cmdO_Click, Command3_Click and Command4_Click collapse to a single line. The QDir and QDropEvent includes move into sorted order, and a nested ternary and several long calls are rewrapped. Every literal and number must stay exactly the same, especially the Chinese strings and the design coordinates, because the tests compare them. The existing tests should pass unchanged, and the formatter should report no further changes.